Several places in the codebase read a note name such as "Bb", "F#" or "H" from text, and each keeps its own private reader with slightly different rules. The chord-name importer has one that accepts H and the ♯/♭ signs. The transposer has another that follows the chart scanner's rule, where "b" or "B" lowers. Keeping these in step is error-prone, and a fix in one reader silently misses the others. Note reading should be defined once and shared. Imported chord names must keep their current reading of roots and slash basses.

In this file, MapChordName reads the root at position 0 of the trimmed name with a local ReadNoteName. It reads the slash bass the same way, from the trimmed text after the slash. That helper maps C D E F G A B to pitch classes, with H also giving 11. It treats a following "#" or "♯" as a sharp and "b" or "♭" as a flat. It returns pitch −1 when no letter matches, and otherwise gives the length read (1, or 2 with an accidental) and the signed accidental. The transposer keeps its own ReadNote with the scanner's looser rule: case-insensitive letters, and "b" or "B" lowering. The chart writer now parses whole symbols rather than driving the scanner, but it still needs to know whether a beat starts with a note name.

I'll have everyone call one shared reader in chords/note_reader.h, passing a NoteSpelling to choose the rules. NoteSpelling::Imported covers imported chord names and NoteSpelling::Chart covers chart text. I don't want to force the two rule sets into one. A chart's "Bb" and an imported "Bbm" don't always parse alike, and the "B"-as-flat reading in chart mode would misread imported names. A mode argument keeps both behaviours explicit in one place. The result type I'll use is Note, with pitch, accidental and length, and −1 still means no note. That lets the `root.pitch < 0` and `bass.pitch >= 0` checks here stay as they are. LetterPitch and NoteName go away here, and the transposer's optional-based ReadNote becomes a pitch check.

Tests should pin the Imported spelling to what this file accepted before. That means H as B natural, ♯ and ♭ as well as # and b, and a lowercase first letter not being read as a note. Accidentals should be recorded so the bass spelling survives. For Chart mode, the transposer's existing cases need checking, including "bB" lowering and the case-insensitive letters. Slash basses equal to the root should still be dropped, and 6/9 should still not be read as a bass.